When the cipher window's form is freed out from under the app, for instance because its owner went first, the app still holds pointers to it and to the phrase dialog it owns. Later clicks, loading text, and exit then touch freed memory. The records should notice the form is gone, and commands and shutdown should skip it cleanly. Settings should still be saved.

At present the app keeps records such as CipherWindow and PhraseDialog, each holding a raw Form pointer. If that form is freed by something else, the pointer stays as it was. In this case the cipher form is freed and takes the phrase dialog it owns with it. After that, button handlers like kBtnFind and kBtnLocked, text loading, and the exit path still dereference the stale pointer. The fix is for each record to be told when its form is destroyed and to null its Form. Every user of the record then checks for null before acting. I'd rather use a destruction notice than guess at liveness before each use. A notice also covers forms freed in a cascade, not only the one freed directly. I still need to check that every command handler and the shutdown sequence guard on a null Form.

The test should free CipherWindow->Form and pump messages. It should assert that both records read nullptr, including the owned dialog. It then drives find, locked, a text load and exit. Quit must still happen, and settings must be written out at the usual 52 bytes. That shows the shutdown pass skipped the missing forms and did not abort.